Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The code should look exactly as the formatter would write it, so that a formatting check shows nothing to fix and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, three spots run past the column limit. One is the member list of `Names`, which wraps at `instrText`. Another is the body of `styleName`, which chains `child(...)`, `attribute(names.val...)` and `value()` on one long line. The third is the error message returned by `WordDocument::save` when `bytes` is empty. In other files the opposite happens: calls in `savePackage`, `runFileDialog` and the dialog tests are split across lines even though they would fit joined. This mix suggests the files were edited by hand, or with different formatter settings, since they were last formatted. I plan to rerun the project's own formatter configuration over the affected files rather than fix each line by hand. That keeps the result reproducible and the next formatter run idempotent.

Nothing semantic may move. The `Names` members keep their order and their initialisers. `styleName` still reads the `name` child's `val` attribute. The save message text stays exactly as it is, including the full-width colon, and `.arg(QDir::toNativeSeparators(path))` only moves to its own line. The test bodies, lambdas and assertions keep their logic and only change indentation and line breaks. Because the code adds nothing new, no new test is needed. I should confirm that the build and the existing unit and LibreOffice tests still pass, and that running the formatter again produces no further changes.